A few statements in the draw-file operations code don't match the project's formatting rules. These are the out-of-range-date message and the insert and remove-date calls into DrawFileEdits. They run past the column limit, so the formatter check complains, and every later edit nearby brings in unrelated whitespace noise. They should be rewrapped to the project style, with no change at all to behaviour or user-visible text.

In this file three statements each contain one long line. The first is the translate call in enteredDateProblem that builds the "lies before the first draw date" message. The second is the `const bool inserted = DrawFileEdits::insert(...)` statement in writeEntered. The third is the `const bool written = DrawFileEdits::removeDate(...)` statement in deleteDraws. They probably predate a stricter column limit in the formatter configuration. The DrawUpdate::start code in another file is being reflowed the same way, so this is likely a tree-wide pass and not a local fix. I'll do what the formatter would produce. The translate context goes on its own line. The two assignments break after the `=`, and the call continues on an indented line.

The one real risk is the translated string. It has to stay one literal, byte for byte the same, so the translation lookup keyed on its source text still matches. I won't split it into adjacent literals or reword it. Argument order, the `&error` and `replace` parameters, and the forgetHistory and fileFailure sequence all stay exactly as they are. No test needs to change, because the existing tests cover the behaviour. The check that matters is that the formatter reports the file as clean, and that the build and current tests still pass.